The profile-command model test, which drives random new, save, delete, select and Mode-page steps against a small model, has become long-winded. Helpers repeat the same key-name lookups, short operations take several lines each, the Mode-page radio ids sit at file scope far from their one use, and the per-step check splits one idea across two messages. The test suite is being tightened overall, and this file should read as compactly as its neighbours. What it checks, how seeds repeat a run, and the failures it can catch must stay the same.

The test builds a `Model` of list, selection, stored file sections and page values, and after each random step compares it with the window's list, the `ProfileStore` and the parsed cfg.ini. Right now `ProfileSections` and `Model::Choose` each compute `KeyName(pk.key.section, pk.key.key)` inside their loops over `kProfileKeyOrder`. `Stored` walks `file` by hand. The Mode radio table `kModeRadios` is at namespace scope, and the code pulls in `ui_test::kInUse` with a using-declaration that only two call sites need. None of this is wrong. It is just more text than the logic needs.

I will add one small helper, `KeyOf(const ProfileKey&)`, that wraps `KeyName` for a profile key, and use it in both loops. `ProfileSections` then fits in a single guarded assignment with an if-initializer. `Stored` becomes a `std::find_if` with the same case-insensitive `SameSection` comparison, still returning nullptr when nothing matches. `Choose` keeps its rules: a missing key reads as option 0, and a missing sync clock reads as "FALSE". I will fold the assignment into the negative-row test. I prefer this to building a key-to-text map once, because the model should stay an obvious restatement of the rules and not grow new structure.

In the step check I will fold the store's `profile_sections` and `current_profile` comparisons into the "list" condition. One thing changes here: a mismatch there will now be labelled "list" rather than "sections". That is a small loss in how specific the message is, and I accept it because the seed reproduces the run anyway. The box loop will drain `boxes` through `std::exchange`, which replaces the separate `clear()` call, so it is emptied exactly as before. Delete and save become one-line comma expressions that click, update the model and return the label. This depends on `ui_test::Click` being usable as a comma operand, which is fine whether it returns void or a value, unless it has an odd overloaded comma, which I should check. The radio table moves into the Mode branch as a function-local static with a comment giving its ids.

A few details need checking. I am dropping `#include <gtest/gtest.h>` while `TEST_F` is still in use, so the macro must arrive through a header the file already includes. Probably that is the shared UI test support header, and it needs a look. Comparisons such as `box.caption == "Notify"` and the ternary mixing `"FALSE"` with a `QString` rely on implicit conversion from ASCII text. If the build defines `QT_NO_CAST_FROM_ASCII`, those lines will fail to compile, so I will confirm that setting. `"profile-" + name` depends on the same conversion.

The neighbouring test files get the same treatment: assertions merged into single `EXPECT_TRUE` lines, switch statements turned into if-chains, `std::function` tables replaced by indexed loops, and, in the two UI test files, their local gtest includes removed as well. Each should be read for the same conversions and the same header dependency. The dialog-units file loses its Qt application and font-database includes, which suggests its font-dependent case table changes too. I should confirm nothing left there still needs them.

The test itself must keep what it pins down. For any seed, after every step the list items, the store's names, sections, current profile and selected row, the parsed profile sections of the file, and the number and text of Notify boxes must all match the model. Names the file cannot hold must give a box other than the in-use text. To verify, I will run with a few fixed `QUILLMAR_MODEL_SEED` values before and after and expect the same pass results.